The hand mouse cursor clicks at the wrong spot: the image's fingertip does not line up with the point the game treats as the click position. The fingertip should sit exactly at the hot spot in every animation frame, so pointing feels accurate.

The cursor is drawn 23 pixels to the right of and 19 below the mouse position. That means the fingertip in gfx/mousehand.png has to land at pixel (9, 13) within each 64-pixel-wide frame. The current art probably puts the finger elsewhere, so the visible tip and the real click point disagree. I plan to fix the image itself. I won't change the drawing offset, because that offset is shared code and other behaviour may rely on it, while the art is the part that is wrong. The hand has to be repositioned in all 16 frames.

A test can pin this down. It scans the first frame row by row for the first pixel with alpha above 128, which is the highest and leftmost point of the resting hand. It then checks that this point is near row 12 and column 9, with a small tolerance for antialiasing. Separately, pixel (10, 15) must be fully opaque in every frame, so no frame lets the finger drift away.